When saving data together with an exported file (the bank file's agreement number, the DJ1887 certificate numbers), a commit whose answer is lost is reported as a plain failure. The clerk is told nothing was stored and the file is dropped, though the data may well be in the database. That can lead to a repeated number or a missing file. The error box also appears while the transaction still holds its rows, so other clerks wait on whoever is reading it. Uncertain commits should keep the file and say honestly what is and is not known. No message should be shown until the transaction is over.

Today GuardaConArchivo opens a DbTransaction, calls guarda for the bytes and hands them to EscribeArchivoConDatos. That writer commits inside its callback and marks confirmado. The function returns Ambos, SoloDatos or Ninguno, and it calls Informa itself. On a write failure it does so inside the try, while t is still alive: with confirmado false the transaction is still open and its rows are still held while the box is on screen. If Commit throws for any reason, the exception leaves the writer's callback, the writer treats it as a refusal, and the outer catch reports "file and data failed". When the engine lost the answer to the commit, that statement may be false.

The cause is the lack of a third outcome. I'll add Incierto and have the function return a ResultadoConArchivo holding guardado, archivoEscrito and the aviso text instead of speaking. Within the commit callback I catch the exception. If EsConfirmacionIncierta says the answer is unknown, I keep ex.what() in an optional and return normally, so the writer keeps the file as it would after a successful commit. Any other exception is rethrown and keeps its old path. The outer catch also checks EsConfirmacionIncierta, in case the uncertainty surfaces from there; then the file is not written and the result is Incierto.

I could keep calling Informa and just add a branch. But the point is that nothing should be shown while rows are held, and only the caller knows what else it wants to say afterwards. So every message is built after the try ends, once t is destroyed, and returned as text. guardados() is then also called after the transaction, which suits it since it only reads what was gathered. MensajeIncierto gives the engine's words first, then only the state of the file. If the file was written it names the file and what it carries (a new conQue field in the texts). If not, it gives the cause and says the previous file is unchanged. It says nothing about the data, because anything it said could be wrong.

There are several edge cases. After an uncertain commit the rename can still fail, so I log SysErrText(e) alongside the engine text, leave archivoEscrito false and pass CausaEscritura(e). An uncertain result from the outer catch has no write cause at all. SoloDatos and Ninguno must keep their old messages and the "(los datos quedaron guardados)" log note. Ambos returns with an empty aviso.

Callers must follow. GrabaConConvenio takes the file number so conQue can name it, shows r.aviso itself, and moves ConvBco forward when the result is Ambos, SoloDatos, or Incierto with the file written. The DJ1887 generator should collect its skipped-row warnings and show them after the transaction, since the year's counter row stays locked meanwhile. The empresa-config opening has the same held-rows problem and defers its notices too. Other callers of GuardaConArchivo, if any, still need a look, because the return type changes.

Tests should inject an uncertain commit and check the result: Incierto, archivoEscrito true, the file present on disk, and an aviso that begins with the engine text and names the file with conQue. A second test adds a failing rename after the uncertain commit and expects archivoEscrito false and the "no quedó escrito" wording. Ordinary commit failures should still give Ninguno, and no Informa call should come from GuardaConArchivo itself.